While a verification pass runs as a systemd service, the unit's "Status:" line shows nothing about progress. An operator cannot tell whether the pass is still looking for backups, which volume it is checking and how far along it is, or whether it has reached the metrics write. The pass should report each of these stages to systemd as it reaches them. The verify step should name the volume and give its position, as in "verifying vg0/a (1 of 2)". When the process is not under systemd, nothing should change.

Right now pass_run goes from backup_find_meta_files through the per-volume loop to pass_publish without telling the service manager anything. I want a status message at three points: before the search for meta files, before each pass_volume call, and before pass_publish. The per-volume message should give the volume escaped with EscapedText, because a volume name could hold odd characters. It also shows done + 1 against picks.size() so the count reads 1-based. A dry run returns before the publish step, so it never sends "writing the metrics". That is correct, because it writes nothing. The notify helper goes in its own service_notify module, and main uses the same module to send readiness. The helper has to do nothing when NOTIFY_SOCKET is unset, so runs from a shell and the tests that don't set it behave as they do now.

pass_publish also carries inline logic. It adds an entry for every configured volume and drops the ones whose config_settings_for says skip. The status report in main needs that same list of volumes, so I am moving the logic into status_volumes and calling it here. pass_publish then passes that result, built from the merged history, to textfile_render, so the metrics file and the status output cannot drift apart.

The test binds a datagram socket in the temp dir and sets NOTIFY_SOCKET to it. It runs a pass over two volumes that both verify identical, then reads every datagram. The check is that "STATUS=verifying vg0/a (1 of 2)" arrives and then, right after it, "STATUS=verifying vg0/b (2 of 2)", with the escaped names and counts exactly as expected.